A hop posted to the main thread from another thread while the application object is being destroyed can find the hops open and then reach for an application that is already gone. Hops should close during teardown, before the object goes, and tests should be able to force these orderings rather than rely on sleeps.

Right now installMainThreadHops only ties closeMainThreadHops to aboutToQuit. If the application object is destroyed without a quit, or a worker checks mainThreadHopsClosed just before teardown starts, that worker can read the application object after it is gone. I want installMainThreadHops to also close the hops while the application object is being destroyed, before it is gone. The close then has to wait for any hop that has already found the hops open and has not yet posted, so no hop is left reading a dying object. Only closing earlier is not enough, because the window between a hop's check and its post stays open.

To test this deterministically I am adding setHopProbeForTesting with an HopProbeStage of Checked, Queued and CloseWaits, and null removes the probe. The existing tests that sleep 20ms before closing or cancelling can instead wait for Queued. A parameterised death test covers both runOnMain and runOnMainAndWait. It holds a hop at Checked until the close reports CloseWaits or the application is gone, and it should confirm the hop never finds the application gone.